The simulated chip memories handle reads, writes and erases one byte at a time, and each byte in the sparse memory costs a separate page lookup. The Flash fault matrix reads and compares whole areas after every run, and now covers every operation on both programmers, including a read that refreshes the option page. These byte loops make it needlessly slow. Bulk reads, writes and erases should work a page-sized span at a time. Every result must stay exactly as it is today: unwritten or out-of-range bytes still read as 0xFF, and erases still stop at the end of memory.

Today ByteMemory::read checks that the start address is inside the buffer and then fills the output by calling at() once per byte. Filling the part past the end with 0xFF is probably at()'s job. ByteMemory::erase walks one byte at a time up to the end of the range or of the buffer. SparseMemory is worse. write looks up or creates a page for every byte it stores. read goes through at(), so each byte costs a page lookup. erase visits every byte of every page, whether or not the page overlaps the range. Callers now read whole areas at once: the blank check, the TQ program/verify handler and the matrix snapshot comparisons. For them this is a lot of repeated work per run.

I could have at() cache the last page it found, or leave the byte loops alone and only batch the callers. But the data already sits in page-sized vectors, so the natural unit is the page. For write and read I step through the request in chunks. Each chunk starts at the current address and runs to the end of its page or the end of the request, whichever comes first. It gets one page lookup and one copy_n. For read, a missing page is filled with 0xFF, which matches what at() returns for untouched memory. For SparseMemory::erase I skip pages that don't overlap [address, end). For the rest I fill only the overlapping slice, from max(base, address) - base up to min(kPage, end - base). ByteMemory gets the same treatment: one copy for the part inside the buffer, 0xFF for the rest, and one fill_n for erase after clamping the length.

The edge cases need care. erase already clamps `end` at UINT64_MAX when address + length would overflow, and I keep that. The skip test uses base + (kPage - 1) < address rather than base + kPage, so a page at the very top of the address space does not overflow. Once a page passes the skip test, base < end and address ≤ base + kPage - 1, so both slice bounds fall within the page. A request that crosses a page boundary has to recompute its offset in every chunk. ByteMemory::read must still return false when the start is out of range, and still report success with 0xFF padding when the request runs past the end.

Other code moves with this. The blank check reads the whole area into a vector and tests it once. The TQ area handler reads what is on the chip a single time, ANDs the image into it for flash programming, writes it back in one call, and compares against that copy. The fault matrix becomes a parameterised test per programmer and operation, and it gains a case where the read refreshes the option page.

Tests should pin down that the chunked paths match the old byte-wise behaviour. That means reads and writes that cross a page boundary, reads over pages never written (all 0xFF), erases that start and end partway through pages, erases with a length that would overflow, and ByteMemory reads that run past the end. The new option-refresh test, which checks that all 256 option bytes come back as found, also exercises erase and write-back over a partial span.